Starting the live feed for Dhan, Angel One or Upstox reports a failure, even though their connectors carry the stream themselves. They should start the way FlatTrade and TradeJini do, and report an error only when no connector is there. When no watchlist item resolves to an instrument key, the status bar still says "Subscribed to 0 instruments" and the feed stays silent with no reason given. It should name the unresolved items and the reason. Feed status updates also overwrite a history download result before the user can read it. "1 symbols" should read "1 symbol".

In connectToLiveDataFeed, FlatTrade and TradeJini share a case where the window only tells the connector to start its own stream. Dhan, AngelOne and Upstox have no case there. They probably land in the branch that reports the feed as unsupported, so Start shows an error even when the connector would carry the ticks. I could list them next to FlatTrade and TradeJini, but if brokerAPI or its implementation() is missing, nothing would carry the feed. So these three first check for a connector. Without one they keep the "Live data feed not supported for %1 yet" error and return; with one they fall through with Q_FALLTHROUGH() into the shared connector case. The Fyers opening call also stops passing settings->fyersAppId(), and the header include changes from ISymbolProvider to ISymbolLookup. Both follow changes elsewhere that I still need to check compile together.

In subscribeToWatchlistSymbols, the result r gives keys and unresolved items. Today the status label always reports r.keys.size(), so an empty result reads as a plain "Subscribed to 0 instruments". I want a notice when r.keys is empty and r.unresolved is not, but only when no master load is running or queued (masterDownloading, masterLoadQueued). A load that is on its way subscribes again when it ends, so a notice before then would be premature. The notice joins the unresolved items and cuts that list with left(400) so a large watchlist cannot flood the status bar, and it appends r.reason. It goes to qWarning only when it differs from the last one, kept in unresolvedNotice, because this path runs again on every settings change and would otherwise repeat the warning. The notice is cleared whenever keys do resolve. subscribeLiveData is still called with the empty list before the early return, so the connector drops any old subscriptions.

In onLiveFeedStatusChanged, the feeder's "running" updates replace the status text several times a second. A history download's result, held in lastingStatus, vanishes almost at once. If the incoming status starts with the running prefix and the label still shows lastingStatus, I return early. The tick counter sits in its own slot, so the user loses nothing. Other statuses, such as errors or a stop, still replace it.

The start message in onStartLiveFeed picks "symbol" or "symbols" from symbols.size(), so a single item reads correctly. Every other count keeps the old wording, so existing expectations with several symbols still match.

Tests should cover each of the three providers with a connected RecordingBroker. Start should raise no error prompt, the feeder should run, startLiveData should be called, and the status should read "Started live data feed for N symbols from X". A tick sent afterwards should reach the watchlist cell. Further tests should check the one-symbol wording, the notice when nothing resolves and no load is pending, and no notice while a master load is queued.